The statements tests run only against an in-memory SQLite payroll database. Like the transaction and FUTA tests, they should also run against the other database backend, so that statement figures are checked against each real store a household might use. Fixtures need a clear place to seed their starting rows once the database exists.

Today StatementsTest opens an in-memory SQLite database and creates the payroll schema in its constructor, so every statements test exercises only that one store. The transaction and FUTA fixtures are moving to a fixture parameterized on Backend. For those, the database comes from NewPayrollDatabase(GetParam()) and the suites are instantiated with VELTRANE_ON_BOTH_BACKENDS. I want StatementsTest to follow the same pattern: derive it from TestWithParam<Backend> and drop the sqlite_database include in favour of payroll_schema and test_databases.

GetParam is usable in the constructor, but opening the database moves into SetUp. Subclasses currently seed their rows by overriding SetUp. I make SetUp final and add a virtual SetUpHousehold hook that runs only if db came back non-null. A backend that is unavailable then leaves db empty, and no seeding code runs against a null pointer. The locale argument stays in the constructor.

The derived statement suites still need a look. Each has to rename its SetUp override to SetUpHousehold, switch TEST_F to TEST_P, and add the both-backends instantiation. A test should pin down that the same statement rows come out on each backend.